Facts about the maze are scattered today. Layer numbers live with the actors, pickup values come from the map-file rules, and door positions and values are hard-coded in the monster code, with tests repeating bare numbers. This file, which handles collecting dots and cherries, should read the item layer and the dot and cherry values from one shared place for maze facts. Behaviour must not change.

Right now `Take` and `TakePickup` use `actors::kItemLayer` to find the item layer. They compare the tile against `mapfile::kDot` and `mapfile::kCherry` from maps/mapfile_rules.h. That means pickup logic leans on the actor header for a layer number and on the map-file rules for tile values. Other code leans on the same split: the monster house code hard-codes coordinates 21,10 and 21,14 and door values, and tests write `GetTile(..., 3, ...)`. I'm moving layers, item values, doors and directions into maps/maze.h under the `maze` namespace. So here I switch to `maze::kItemLayer`, `maze::kDot` and `maze::kCherry` and include maps/maze.h in place of the map-file rules. Keeping aliases in `actors` would be less churn, but it would leave two names for the same fact.

The platform header also splits up. This file seems to need only the sprite side, so it takes platform/sprites.h; I still have to confirm that `PlayEffect` and the other calls resolve through the remaining includes. The values must stay identical. The pickup test, now asking for `maze::kItemLayer` instead of 3, should still see the tile cleared to 0, one coin sound request at 25, and the dot effect at the right x.